Direct inject does nothing yet: choosing a source tag from the second map and a target tag in the open map only shows "Direct inject is not ready yet." It should copy the source tag's metadata over the target tag's metadata in the map file, with its tag references translated to the open map's tags through the "Temp.data" data file. It should refuse, with a clear reason and without touching the map or the data file, whenever the inject cannot be done whole. It should also report unknown objects and other problems, and confirm success.

Today `DirectInjectTag(int, int)` ignores both indices and returns a one-element vector saying the feature is not ready. Everything it needs already exists nearby. `SizeRefusal` builds the size message. `ReadWorkingMetadata` reads a block. `SourceReferenceList` already walks a source block with `IdentifierPass` and gives up once hits pass `kMaxReferenceHits`. The data-file routines write and apply records. The work is in ordering these so a refusal never leaves half a job behind.

I want every check that can fail to run before anything is written. If the target's `m_nMetaSize` is smaller than the source's, I say "Not enough space to inject." A source size outside 0 to `kWorkingMetadataSize` gets the existing `SizeRefusal` text. If the target offset plus the source size runs past `g_MapFile.FileSize()`, I refuse too. Then I read the source block whole from `g_InputMapFile`, and a read that is not `Complete` is refused with the byte counts. The second map may be the very file open as the map, so the read has to go to the file rather than to some buffer filled earlier. Otherwise a second inject would see stale bytes. Each refusal except "Not enough space to inject." ends with " Nothing was injected." so the user knows the map is intact.

The hit limit needs the same guard before the data file is emptied. Running a full `IdentifierPass` on every inject is wasted work in the usual case. Distinct identifiers give at most one hit per block position, so only a table whose tags share identifiers can multiply them. So I first sort the `IdentifierKey` bytes of the loaded tags and look for adjacent duplicates. I count hits only when duplicates exist, and I stop the callback as soon as the count passes the limit. The message wording then serves both here and in `SourceReferenceList`, so I pull it into one helper and have the list path append its own tail.

After the checks, I empty and open "Temp.data", write the records with the input tags, input magic and source offset, and close it. Then I reopen it and apply the records onto the raw bytes against the target map's tags, magic and offset. Each failure to empty, write or reopen the file is its own message, and the file is closed on every path. Unknown-object messages are capped at `kUnknownObjectMessageLimit`, with one summary for the rest, and the apply problems are reported after them. Only then do I seek to the target offset and write the bytes. If that write fails, the metadata may be only partly replaced, and I must say so rather than claim nothing happened.

Messages now come one at a time through a `TellUser` callback instead of a returned vector, so the unknown-object notices and problems arrive in order. That changes the signature. The header declaration and the caller, probably the dialog handler, have to change to pass a callback that shows each message. `kTempDataFileName` also needs a declaration wherever other code refers to the file name.

Tests should pin each refusal's exact text, including the " Nothing was injected." suffix. They should check that "Temp.data" and the map bytes are unchanged after a refusal. They should cover injecting when the second map is the open map, twice in a row. They should check the hit-limit refusal with shared identifiers, and that no counting happens when identifiers are distinct. Finally, the unknown-object cap and its summary count, the partial-write message, and "Direct inject completed successfully." on the happy path with the target bytes replaced.